Adding, removing and applying label formats each rewrite a set of driver files in two steps: prepare copies, then put them in place or abandon them. Each path carries its own file-order table, its own plan, wanted and prepared arrays, and its own prepare, commit and abandon loops. The rule for the order is described in separate places. The rule is that new entries go first for add and apply and last for removal, so an interrupted run can be finished later. I want one shared handling of these copies, with the three orders declared and explained side by side. Behaviour, including dry runs, should stay as it is.

In this file, the apply path keeps its own `kApplyOrder`, which is function file, paper table, ImagingArea, then settings file. `ApplyFiles` holds parallel `plan[4]`, `wanted[4]` and `prepared[4]` arrays. `prepare_files` walks the four slots in order and prepares each wanted one, watching for new ids only when a watch is given. On the first failure it calls `abandon_files` and returns `kOpFileFailed`. `commit_files` walks the wanted slots again. With no dry run it commits each slot. With a dry run it shows each diff only when the run is not quiet and `shown` is true. It abandons everything at the end. The add and removal paths repeat the same pattern with `kAddedFiles` and `kRemovalOrder`, so there are three copies of one idea that can drift apart.

I plan to move the bookkeeping into one shared record. It holds the order pointer, a count, and the plan, wanted and prepared arrays. It comes with `prepare_copy`, `prepare_copies`, `commit_copies` and `abandon_copies`, and the three order tables get declared together with one comment explaining the ordering. `ApplyFiles` keeps a single record in `kApplyOrder`. `build_files` fills it the same way it fills the arrays today: three slots wanted when there are entries or old ids, and the settings slot wanted only when there are old ids. `prepare_files` reduces to a single call, passing the watch as a pointer or null. I considered a lighter option: keeping the per-path arrays and sharing only the loops. I rejected it because the order and count would still live apart from the arrays they index.

`commit_files` needs care. Without a dry run it hands off to `commit_copies`, which commits the wanted slots in order, stops at the first failure, and abandons afterwards, as the current loop does. With a dry run it keeps its own loop. That loop shows each wanted file only when `shown` is true and the run is not quiet, then abandons the copies. This matches the current behaviour, since today a dry run that is quiet or not shown skips every slot and returns `kOpDone`. I will reword the comment to say the diffs are shown at once because an apply's plans are already whole.

There are several edge cases to check. `abandon_copies` walks all four prepared slots whatever the count is, so unused slots must start out not ready. The add path initialises with `{}`, but `ApplyFiles` probably relies on being zeroed, and I still need to confirm that. `prepare_copy` now abandons every copy on failure, while the add path's caller also abandons what was prepared. Abandoning twice must therefore be harmless; it probably is if `abandon_driver_file` clears `ready`, but that needs a look. `choose_and_prepare` prepares, abandons and prepares again on retry, so an abandoned slot must be reusable. The removal path takes over an already prepared paper-table copy into slot 2, and that hand-over must survive.

Other places change along with this one. The removal and add code need to fill the shared record. `check_add_copies` uses `kAddOrder`. The callers in this file, `choose_and_prepare` and `companion_then_commit`, call `abandon_copies` in place of `abandon_files`, and `free_files` does the same.

Tests should pin down the following:
- Apply writes the function file first and the settings file last.
- A failure while preparing a later file leaves no earlier copies behind.
- Unwanted files are neither prepared nor committed.
- A dry run shows nothing when quiet or not shown, and shows the wanted files in order otherwise.
- The retry in `choose_and_prepare` still works after an abandon.